The indexed passes that build nets are slow on large sheets: finding wire-to-wire meetings, joining line and arc ends, and attaching pseudo pins to the wires that end at them. The walk over records reads each record ahead of use, but each record then looks up a slot in a hash table spread over a large area, and every such lookup waits on memory. These passes should run faster on big sheets while producing exactly the same connections and members as today, with no change to their results or to how they are called from the net build.

Today each of these three passes calls for_indexed_items with a single callback. The walk goes over the table of positions and prefetches the record PREFETCH_AHEAD slots ahead, so reading the record itself is cheap. But indexed_wire_ends then looks up the cells along a wire's carrier, indexed_arcs calls for_records_ending_at on both ends of each line or arc, and indexed_members does the same at each pseudo pin's position. Those keys hash to slots scattered over the CellTable, so each lookup is a cold miss. Prefetching the record does nothing for them.

The walk is being changed to take a second callback, ahead, which it calls on the record half the prefetch distance ahead. By then that record has already been fetched, so reading its type and position does not stall, and the callback can start fetching the table slots fn will need when it reaches that record. I prefer this to having the walk guess what to fetch, because each pass looks things up differently. The wire pass needs the cells along the carrier, so it gets index_prefetch_along. The arc pass needs the end slots of both ends, so it gets index_prefetch_ends. The members pass prefetches index->ends at point_key(item->pos), and only for PSEUDO_PIN, since fn returns at once for every other type and fetching for those would waste bandwidth. Since the walk's template now requires the callback, every caller of for_indexed_items has to pass one, including callers outside this file. I still need to check that index_prefetch_along and index_prefetch_ends are declared and defined with const-record signatures, the way prefetch_filing is.

Edge cases. A prefetch has no effect on results; it only warms memory. CellTable::prefetch does nothing when the slot array is empty, so an ends table not built yet does no harm. Here, though, indexed_arcs builds the ends before its walk and indexed_members builds them when ends_built is false, so the ends prefetches hit a real table. The walk re-reads the count on each step, so records appended during fn are still reached by fn. A prefetch for the home slot may miss the slot where a key actually lives after linear probing, but it is only a hint.

A test should pin down that the results do not change: the same wire meetings, the same end joins, and the same pseudo-pin members on sheets that mix horizontal, vertical and sloped lines, arcs, and pseudo pins, including sheets where records are appended during a walk and sheets with fewer records than the prefetch distance.